The game cannot find its sprite sheet when an installed tree or package is unpacked somewhere other than where it was built for. This happens whenever the data folder sits under an install layout that differs from the one assumed. Startup should find the sheet wherever the package is unpacked, as long as the files keep their relative layout.

Right now sprite_sheet_locations tries several places in order. First comes "data/p.bmp" relative to the working directory. Then come the data folder beside the executable and the one beside its parent folder, which covers a build folder inside the source tree. Next is a single installed data folder placed relative to the executable, and last the absolute installed data folder. The relative installed entry only covers one layout, the configured one. So a package built with a different layout, or unpacked elsewhere, probably falls through to the absolute path and fails.

I want to work from the executable's parent folder and add a candidate for each known install layout's data folder, keeping the existing order around them. That seems better than adding more fixed absolute paths, because relative candidates survive relocation. The header comment has to describe the new search order. The implementation in the source file needs the matching loop. When exe_dir is empty, the executable-relative entries should be skipped.

A test should check the exact order of the returned list for a sample exe_dir. It should also confirm that each layout's data path appears there. Finally, it should cover the empty exe_dir case.